The 802.1x statistics window shows whatever the switch returns, in whatever form it comes. A counter or frame-version column that comes back as some other value type can show text that is not a number. The last-frame source column turns any octet string into an address, even one that is not six bytes long. Every number column should show a number or be empty, and the source column should show an address only for a six-byte value, so the table never shows misleading data.

Right now `C8021Status::BindingCells` passes every binding except 11 to the generic `CLegacyFrame::BindingCells`, so the counters and `LastEapolFrameVersion` are shown however the base class renders them. Binding 11 reads the value with `CModuleBase::OctetValue` and hands the bytes to `legacy::PhysAddressText`. That turns an octet string of any length into an address, though the column is a MAC address and only six bytes make sense. The other frames are moving in the same direction: `CRouterMap` and `CArpTable` now send numeric columns through `IntegerValue` and address columns through `AddressValue`. This class should follow that pattern and stop relying on the generic fallback.

So every binding other than 11 returns `IntegerValue(reply, binding)`. Bindings 0 through 10 are all counters or the version number, so no column needs the generic path. For the source address I'll use `CModuleBase::FixedOctets` with a length of 6. That needs a look to confirm that a value of the wrong type or length leaves the buffer empty, so that `PhysAddressText` gets empty input and gives empty text. The comment should then say both type and length. The headings are only realigned. Tests should check four things: a six-byte string containing NUL bytes still shows in full, a five-byte or seven-byte string shows empty, an integer at binding 11 shows empty, and a counter sent as another type is empty rather than stray text.